In the onboarding window, a page made of wrapping tiles shows a vertical scroll bar even at full window size, where the whole page fits. The scroll area sizes the page to its minimum height, and that minimum is worked out as if the tiles were laid out at their narrowest. The result is extra height that nobody needs. At full size a page that fits should not scroll and should fill the visible area. The sign-in and ready pages must still be kept and reused when the user switches between pages.

Right now `setPage` hands the page widget itself to `m_scroll` through `setWidget`. The scroll area then uses the page's minimum size. For a page of wrapping tiles, that minimum is the height of the tiles stacked at their narrowest width, so the page is taller than the viewport and the scroll bar gets a nonzero maximum even when everything would fit at the real width. Changing each page's own size hints would spread the fix across every page. It is simpler to put the page inside a small host widget that reports `hasHeightForWidth` and answers `heightForWidth` through its layout. If the layout gives a negative height, the host falls back to the layout's minimum height. The host also returns a `minimumSizeHint` with zero height, so the scroll area no longer locks in the narrowest-layout height.

Wrapping in a host changes how page swapping works. `takeWidget` now returns the host, not the page, so the check for the sign-in and ready pages has to look at `m_current`. Those two pages must be hidden and re-parented to the view before the host is deleted with `deleteLater`, or they would be destroyed along with it. The autofill-off call moves to the host, since `setWidget` turns autofill on for whatever widget it receives.

A test should set the window to `contentWidth` by `contentHeight`, go to page 1, and check two things: the vertical scroll bar maximum is 0, and the current page is at least as tall as the viewport.